Drawing text, especially labels and captions across a whole map, spends more time than it should in per-pixel and per-string overhead. The AVX2 path that blends eight glyph coverage pixels into the target does more arithmetic per pixel than it needs to. DrawText also measures the string's full advance on every call, even when no opaque background needs that width before the glyphs are drawn. Text output should get cheaper without any visible change: blended pixels must stay bit-identical to the scalar Blend, and DrawText must return the same width as before.

Blend8 widens eight coverage bytes to 32-bit lanes and maps each alpha a to a' = a + (a >> 7), which runs from 0 to 256. It then computes (s·a' + d·(256 − a')) >> 8 per 16-bit channel. That costs two _mm256_mullo_epi16 calls and a subtraction from a constant 256 for each half of the pixels, with a zero-alpha mask so those pixels stay untouched. Rewritten, the same expression is d + floor((s − d)·a' / 256), which needs only one product per channel.

I plan to get that with _mm256_mulhi_epi16. Shifting s − d left by 7 gives a value between −32640 and 32640, which still fits a signed 16-bit lane. If I double the alpha up front, 2a' is at most 512, so it also fits. The high half of the product is ((s − d)·128·2a') >> 16, which equals (s − d)·a' >> 8. Because the arithmetic shift floors toward minus infinity, the result is exactly floor((s − d)a'/256), the scalar Blend's value, including negative differences. Adding d back gives a result in 0..255, so packus behaves as before. Doubling a' still leaves room for the existing shift-by-16 that copies it into the upper half of each 32-bit lane. The a == 0 mask and the forced 0xFF alpha byte stay as they are. I'll put a short comment above the function stating the identity, since it isn't obvious from the intrinsics.

In DrawText, Advance26 runs through the whole string on every call, and the result is used for the opaque background band, the early return on an empty clip, and the underline/strikeout geometry afterwards. The glyph loops already add up Font.Char(ch).Advance into pen. So I'll call Advance26 only where the width is needed before any glyphs are drawn: the empty-clip or null-pixels return and the opaque FillQuad. Everywhere else, I'll derive total from the pen once the loop finishes. In the level branch pen probably starts at X·64, so total is pen − X·64. In the rotated branch pen appears to start at zero, so total is pen itself. I need to confirm both starting values, because an error there would shift the underline and the returned width. I also need to confirm that Advance26 sums exactly the same per-character advances as the loops. If it applies kerning or handles characters differently, the width from the pen would differ from the measured one.

A similar cheap saving exists in caption placement. Most captions have direction 0, so cos and sin can be skipped there. Using exact 1.0 and 0.0 also keeps the rounding identical for level text.

One alternative would be to keep the two-multiply blend and just unroll more, but that leaves the multiply cost in place. Another would be to cache Advance26 per font and string, but that adds state under the engine lock, while the pen already holds the answer for free.

For tests, I'd compare Blend8 against the scalar Blend exhaustively over every source, destination and alpha byte. The edge cases that matter most are alpha 0, alpha 255 (a' = 256), and large negative s − d. For DrawText, I'd check that the return value equals PixelsOf(Advance26) for level and rotated text, with and without Opaque, and with an empty clip, and that underline placement doesn't change.